Every block class that implements a public interface repeats the same one-line forwarders for FilePosition, BlockType, CreateMetaData and MetaData back to MdfBlock. This boilerplate is copied across many headers, including the header block. It is easy to get wrong and tedious to maintain. The forwarding should live in one shared place so each block declares only its own behaviour.

Today Hd4Block inherits from both MdfBlock and IHeader. It overrides FilePosition and BlockType to call MdfBlock's versions, and does the same for CreateMetaData and MetaData. At4Block, Cg4Block, Cn4Block, Dg4Block, Cc4Block, Si4Block and Ch4Block carry the identical four forwarders. The duplication exists because the interface declares these as pure virtuals, and the concrete block must link them to the MdfBlock implementation. I plan to pull them into a class template, MetaDataInterfaceBlock, in a new interfaceblock.h. It takes the interface as its first parameter and the block base as a second parameter, which defaults to MdfBlock. Then Hd4Block derives from MetaDataInterfaceBlock<IHeader>. Dg4Block and Cn4Block pass DataListBlock as the base.

Hd4Block still overrides its own interface members, such as Author, StartTimestamp, CreateAttachment and CreateEvent. Its destructor stays declared with override. A test should check that Hd4Block's FilePosition, BlockType, CreateMetaData and MetaData still return what MdfBlock provides when called through an IHeader pointer.